Reading description files is slow on large catalogues. The line reader handles every byte on its own, and it also feeds each byte to the UTF-8 checker one at a time, even though most of each line is plain text that needs no special handling. We want the reader to take those plain stretches in bulk whenever the underlying file already has them buffered. Every line's text, its span offsets, the final offset and the UTF-8 verdict must stay exactly as they are today, including around line ends, Ctrl-Z, NUL, Ctrl-D after a name, and lines longer than the kept limit.

Today DescLineReader::ReadLongLine loops over Take, which reads one byte, bumps offset_, and feeds that byte to the Utf8Checker unless we are in foreign data. After each byte the loop updates inForeignData_ and afterName, and keeps text while there is room and no NUL has been seen. Only a few bytes actually steer this: '\r', '\n', Ctrl-Z, NUL and Ctrl-D. Every other byte just gets appended if there is room, may set afterName when it is a space, and goes to the checker.

So after each byte the loop handles, I'll look at whatever the file has ready (file_.Ahead()) and take the run up to the next steering byte in one step. For that run I feed the checker a string_view in one call, append as much as still fits under `room`, set afterName if the kept part contains a space, then advance offset_ and Skip the run. A 256-entry lookup table of the steering bytes keeps the scan cheap. I'm skipping a memchr-per-byte approach because five different stop bytes would need several passes.

The checker needs a Feed(string_view) overload. It can skip ASCII bytes between characters, but only when nothing is pending. A run may end in the middle of a multi-byte character, so feeding in pieces must give the same result as feeding byte by byte. A split test in the checker's tests should pin that down. There are two subtle spots. A space that lands past `room` is not kept, so it must not set afterName, which matches the existing `c == ' ' && kept` rule. And when afterNul is set, nothing is appended, but the bytes still count toward the offset and the checker.

For the test I want an equivalence check rather than hand-written cases. I'll build random files from the pieces that matter: line ends, Ctrl-Z, NUL, Ctrl-D, split UTF-8 bytes, a BOM, long runs, and occasionally a line over kLineBytesMax with " z\x04w" after it. Each file is read through a MemoryReader, which has bytes ahead, and through a StringReader, which probably offers no lookahead and so forces byte-by-byte reading. Both readings have to agree on every line, span, the final offset and the checker flags, in both CP437 and UTF-8.